The stdio transport reads and writes its lines on the runtime's shared blocking pool, which also serves file work. If files hang, for example on a stalled network mount, that pool can fill up. Protocol traffic on standard input/output then queues behind the stuck file calls, so the server stops answering. Stdio I/O should never wait on file work.

Right now receive() and send() hand read_line() and write_all() to runtime::spawn_blocking, which runs on the BlockingService pool. That pool has a limit of 8 threads. Enough hung file reads can take all of them, and then the next stdin read or stdout write waits in the queue with them. I plan to give the transport two BlockingPools of one thread each, a reader_ and a writer_, and use spawn_blocking_on. A single pool of two threads would not work: a read blocked on stdin could still delay a write. Raising the shared limit only moves the point where it breaks. Each receive() and send() starts its pool first, and start() only adds a thread when none is running.

Pool threads are never joined, and a read on stdin may never return. So the read task must not capture `this`. I move the fd, buffer and eof state into an Input held by shared_ptr, and the lambda copies that pointer. The writer captures only the fd and the line. Because a pool can now be destroyed while its threads still run, BlockingPool needs its state in a shared Queue with a closed flag, so its threads exit once no task is left. The header comment should now say four threads. Tests should check three things: stdio I/O still goes through while the shared pool is saturated, destroying a transport with a pending read does not crash, and a closed pool's idle threads exit.